The canvas draws one-pixel solid lines by plotting pixel runs, but the same plotting is written out twice: once in `LineTo` and again in `Polyline`. Each copy has its own fast path for writing straight to the surface and its own cairo fallback. Separately, `DrawFocusRect` and `PixelRGB` each work out the device position by adding the origin and viewport themselves.

I want each of these to live in one place, so a fix to line plotting or to the device offset cannot reach one caller and miss the other. Nothing drawn or read back should change.

`LineTo` takes the fast path when the pen is one pixel wide and solid. It builds a two-point array of the start and end points and asks `Direct` for a direct target covering their bounds. If it gets one, it feeds every run from `PlotRuns` into a `PixelFill`. If not, it saves cairo state, sets the pen colour, adds one rectangle per run and does a single `cairo_fill`. `Polyline` does exactly the same for each consecutive pair of points, with the bounds taken over the whole point list. The comment there already says this gives the same pixels as calling `LineTo` segment by segment. The two bodies differ only in how many segments they loop over.

So I will add a private member, `PlotSegments(const TPoint*, size_t)`, that draws the segment from each point to the next. It holds the direct path and the cairo fallback once. `LineTo` passes its two-point array, and `Polyline` passes `pts.data()` and `pts.size()`. I prefer this to having `Polyline` call `LineTo` in a loop. That would call `Direct` and build a `PixelFill` once per segment, or issue one cairo fill per segment, where today there is one fill for the whole line. It would also move `pen_pos_`, which `Polyline` restores from `keep` on its other path. The header comment for the new member should say what it draws: one-pixel solid lines between consecutive points, in the pen's colour, with the end points left out. I believe the last part describes what `PlotRuns` already does, but I should check it before writing it down.

The guards stay with the callers. `LineTo` returns early when there is no cairo context, when the pen is not visible, or when the two points are equal. `Polyline` checks for an empty list, a cairo context, a visible pen, and the width and style. The new member assumes those checks have passed. With a single point, the loop never runs. That leaves an empty `PixelFill`, or an empty cairo path filled, which is the same as what `Polyline` does with one point today.

The second cleanup is the device offset. `DrawFocusRect` decides which border pixels to invert by the parity of the device coordinate. `PixelRGB` reads the surface at the device coordinate. Both currently compute it inline as `origin_` plus `viewport_`. I will switch both to `DeviceOffset()` and compute that once per call. For `DrawFocusRect` that also means the offset is no longer recomputed inside the `add` lambda for every border pixel. I need to confirm that `DeviceOffset` returns exactly the origin plus the viewport. Otherwise the focus-rectangle parity changes, and drawing the rectangle twice might no longer restore the surface.

Nothing else in this file's callers should need to change, since the signatures of `LineTo`, `Polyline`, `DrawFocusRect` and `PixelRGB` stay the same. The header gains only the new private declaration, next to `FrameIn` and `PenPath`.

Tests should check that the output does not change. A one-pixel solid `LineTo` should set the same pixels as before on both the direct-surface path and the cairo fallback. A `Polyline` should match the same segments drawn one at a time with `LineTo`, including a single-point list that draws nothing. `DrawFocusRect` should keep the right parity under a non-zero origin and viewport, and applying it twice should restore every pixel. `PixelRGB` should read back a pixel drawn at a logical position with the same offsets in place.